When the production database connection test in the connection dialog meets a PostgreSQL server that accepts the connection but never answers, the user should learn what happened: that the server did not answer, how long the program waited, and which host and port it waited on. That message must appear in the user's language, at least English and German, in the box the user actually sees. Without that, a user facing a hung server or a wrong port cannot tell it apart from a refused login, and support cannot tell which server was tried.

The connection test in CDbConnectionDlg goes through TestConnection, which opens the data link and reports a failure in a message box. The PostgreSQL layer already words a silent server by naming the wait and the host and port. I am moving that wording from "did not answer within 2 s of connecting" to "did not answer; waited N s", and the data source tests are being updated to match. What nothing pins down yet is that this text reaches the dialog's box intact, under the general "Could not connect to the database." line, and in German as well as English. A translation or a wrapping step could drop the host or mangle the number, and only a test on the real box would notice.

I want a server that is silent, not one that refuses. A loopback listener that binds to port 0, listens with a small backlog and never calls accept does exactly that: the kernel completes the handshake and queues the connection, and nobody ever sends the server's first message. Reading the port back with getsockname avoids clashing with anything else on the machine, and a small struct closes the descriptor when the test ends, even on an early failed assertion. I could use the CSilentServer helper from the data source tests instead, but it lives in that other test file. A bare listener is enough here and keeps this file's dependencies small.

The wait has to be predictable. PGCONNECT_TIMEOUT from the environment would change it, so the test clears that variable with CEnvironmentScope. The link names no timeout, so the expected text says 5 s, which is probably the default the layer falls back to. Each language then costs about five seconds. That is acceptable for two languages, but it is a reason not to add more. The expected host part is built from the same port string, with the host in double quotes as the layer writes it.

To see what the user sees, the test sets the message box sink to null so that a real CMessageDialog is shown modally. ConnectEngineToApplication is called, probably so that the engine's texts go through the application's translator, and it is undone by a guard whose destructor disconnects. A handler bound to wxEVT_SHOW on the application picks out the box when it is shown. Through CallAfter it pumps briefly, reads GetMessage, saves a screenshot per language and ends the modal loop. It has to skip the event and ignore other windows and hide events, and it is unbound after each language so the next iteration does not stack handlers. Once the loop is done the translator is turned off again so later tests see English.

The comparison is exact against the UTF-8 text. The newline between the general line and the cause is part of it, and in German the cause reads "Der Server hat nicht geantwortet; gewartet: 5 s". TestConnection must also return false. SCOPED_TRACE marks which language failed.

The end-to-end road test drives the same path through the menus, against a link file that points at such a listener. There the message arrives without the newline, because the messages are logged on one line. The German catalogue needs the new source string and its translation, and the data source expectations need the new wording.